When an OAuth grant has ended and a check asks the user to sign in again, the test only checks the error lines. Nothing checks that the mail listed for the account before the failure is still there. The test should pin that down, so a failed refresh never clears messages the user already saw.

In this test the stale token is refreshed once, the grant then comes back ended, and the run reports "サインインが必要です: invalid_grant: revoked" twice through lines(). After that a push check on the first account must not start a sign-in either, which the test already checks with host.signIns. What is missing is any check on the results already on screen. A failure path that resets or replaces ShownResults would still pass every assertion.

I'm adding one assertion straight after the error-line check and before the push check: the first subject of start.run.ShownResults()[0] must not be empty. This assumes the earlier successful check in this test filled that entry. It's worth confirming the setup makes subjects non-empty, or the assertion proves nothing. I'm using a non-empty check rather than comparing to an exact subject so the test doesn't depend on the fixture's mail text. A failure message, "the mail shown before stays", explains the intent. No production code needs to change unless this assertion fails.